The "stored length is short of the data" warning from verify and info is tracked in a counter shared by the whole process, not as part of each file's result. The exit code then depends on shared state: two runs in one process, such as an embedding or tests running in parallel, can take each other's warnings or clear them. The batch and per-file logic can't tell that a file warned. Each file's result should say that it verified or was inspected with a length warning, and the run's exit code should come from those results alone.

At the moment, WarnOfLength increments a namespace-level atomic, lengthWarnings, each time it prints the warning. TakeLengthWarnings hands back that count and sets it to zero. RunCli calls it once at the start to clear anything left over. RunInfo and RunWithPassword read it again at the end to pick kExitLengthWarning. So the warning takes a path apart from the Outcome that VerifyOne already returns, and InfoOne gives back only a bool. The counter belongs to the process, not to a run. Two RunCli calls running at once can clear or take each other's warnings. In RunWithPassword it is only read when the outcome is Done, so whether a warning left over from a non-Done run is cleared depends on the next run's reset.

My fix is to make the warning a result. I add LengthWarned to Outcome. VerifyOne returns it right after WarnOfLength, and as now it prints no "OK" line for that file. InfoOne returns Outcome: Failed for the paths that return false today (non-regular file, unreadable header, missing magic, malformed header), Done for a well-formed header whose length fits, and LengthWarned after the warning. I considered keeping the counter and passing it through ActionContext. That would still be a side channel that the batch runner has to join up with outcomes by hand. The Outcome enum is already how files report to the run, so the warning should go through it too.

Other code has to follow. ExitCodeOf maps LengthWarned to kExitLengthWarning. RunInfo tracks "failed" and "warned" on their own, and failure wins. The batch runner records LengthWarned in its own flag. Its final outcome keeps Cancelled, then Failed, then WrongPassword ahead of LengthWarned, which comes ahead of Done. RunWithPassword counts an incomplete run that ended in LengthWarned as failed, as it does for Done and WrongPassword. Its special TakeLengthWarnings branch and the reset in RunCli both go away. The header comment moves onto the enum value, including the note that the checksum of zero bytes is 0, so a damaged length over all-zero data still verifies. Any other caller of TakeLengthWarnings, or of InfoOne as a bool, probably in tests, still needs a look.

Some edge cases stay as they are. Verify does no header check on standard input. A malformed header in info is Failed, with no warning. Quiet mode still prints the warning to err. A LengthWarned outcome does not go into the batch runner's finished count.

Tests should pin down a few things. Verify and info on a file whose stored length is more than a block short of its data exit with kExitLengthWarning. Mixing such a file with a broken one exits with kExitFailed. A clean run after a warned run in the same process exits with kExitDone. Two runs in parallel in one process do not affect each other's exit codes.